When a disk write fails, the reason the user reads depends on which part of the program hit it. Saving a result image and saving the settings each carry their own errno wording, so a read-only disk appears as "磁盘只读" in one message and "磁盘是只读的" in the other. Some errors are named in one place and only shown as a bare number in the other. The same disk problem should read the same everywhere. The only exception is the settings save, which should still say plainly when the settings file is a link.

Result placement has its own anonymous `WriteErrorText`, and every failure path there goes through it: `mkstemps`, `write`, `fchmod`, `fdatasync`, a failing `close`, the `rename` that replaces the source, `RenameNoReplace` for the free-name case, and the empty native path, which is reported as ENOENT. The settings disk code has a separate public `DiskErrorText` with a different table. That table has an `EFBIG` case and an `ELOOP` case, uses different Chinese wording for some of the shared errnos, and guards `EDQUOT` with `#ifdef`. Result placement uses `EDQUOT` unguarded. Several errnos that both tables handle therefore read two different ways, and a result write that fails with `EFBIG` falls through to the generic "写入失败（错误 N）".

The cause is simple duplication that has already drifted. I want one errno-to-text mapping in a shared fs header that both sides include. Result placement then calls it directly in place of `WriteErrorText`. The name `DiskErrorText` already describes that general job well, so the shared function should keep it.

The settings table has one entry that doesn't belong in a general mapping. "配置文件是一个链接" only makes sense when the thing being written is the settings file; from result placement it would be wrong. So I'm keeping a thin settings-specific wrapper, `SettingsDiskErrorText`. It answers `ELOOP` with the link message and passes every other errno to the shared function. I could instead give the shared function a parameter or a context enum. That would pull settings knowledge into fs code for a single case, so the wrapper is the smaller and clearer choice. The header comment needs to say that this is the save-failure reason and that a link is named as such. `SettingsSaveMessage` switches to the wrapper for the `Failed` state. Anything else in the project that calls the old settings-side `DiskErrorText` still needs a check. Such callers will now bind to the shared version and lose the link wording, which may or may not be what they want.

For the shared mapping, I'll keep the `#ifdef EDQUOT` guard from the settings side, since not every platform defines it. I'll keep `EFBIG` too, because oversized results can hit it as well. Existing behaviour in result placement has to survive. A `write` that returns 0 is still treated as ENOSPC, and an empty native path still reports ENOENT. Both now reach the shared text, so their wording may change slightly. The default case should still include the errno number so unknown failures stay traceable.

The settings header no longer declares `DiskErrorText`, and the settings source has to include the new fs header so the wrapper can delegate. Result placement drops its local table and includes the same header. Its `errno` uses stay as they are.

A test should check that for ENOSPC, EACCES, EPERM, EROFS, EIO, ENOENT and ENOTDIR, the text from a result-placement failure matches what `SettingsDiskErrorText` gives for the same errno. It should also check that `SettingsDiskErrorText(ELOOP)` returns the link message while the shared `DiskErrorText(ELOOP)` does not, and that an unlisted errno yields text containing its number. A failed rename in `ReplaceSourceWithResult` should still leave the temporary file removed and report the shared reason.